In rule conditions, a class can only stand alone: `before:@P` or `after:@P` matches one word of the class and nothing more. I can't write "a pronoun then 好多", "a pronoun that closes the clause" or "after a pronoun then 個". Those are exactly the conditions needed for A 高過 B → A 比 B 高, for 嗰陣 and for 個. Conditions should accept text after a class, and looking forward an edge such as CLAUSE. Unknown classes and a second class in one alternative should give clear errors. Shipped rules should then cover these comparisons and related phrasings.

Today, when `RulesReader` parses a condition and an alternative starts with `@`, it hands the whole alternative to `class_words` and pushes one alternative per word, each with `Edge::kNone`. It never looks for text after the class name, and never for an edge. For plain text alternatives there is an edge loop over `kEdges`: looking forward it strips the edge name off the end, and looking back off the start. That loop lives inline in the condition parser, so the class branch cannot reuse it.

I want a class alternative to mean "any word of the class, then the text written after it, then (looking forward) an edge". The first step is to lift the edge loop into a small static helper. It takes the edge off a string_view by reference and returns the edge, or `kNone`. The text branch then becomes a single call, and the class branch can share the same logic. I prefer this to a parallel copy because the direction rule (ends_with forward, starts_with back) should stay in one place.

The awkward part is that a class name runs on through capitals. `class_in("@PCLAUSE")` therefore takes the whole `@PCLAUSE` as the name, and the edge never reaches `take_edge`. I resolve this only where it is ambiguous. Looking forward, if the full name is not a known class, I try each edge name. If the name ends with it, is longer than the edge plus the `@`, and is a known class once the edge is cut off, I shorten the name and recompute `rest`. Looking back I do not strip edges at all. So `after:@PSTART` still reports "unknown class @PSTART", and `before:@QCLAUSE` reports "unknown class @QCLAUSE" because no known class remains after the cut. Both are the errors a writer should see. After that, `take_edge` runs on `rest` forward only. That handles `@P好多` (no edge, text 好多) and `@PCLAUSE` (empty text, clause edge) alike.

If `rest` still holds an `@`, I fail with "more than one class", matching the existing message for patterns. Each class word is then joined with `rest` and converted with `simplified_code_points` when `rest` is non-empty. When `rest` is empty it keeps the old `code_points_of` path, which probably preserves the current behaviour for bare classes. All alternatives carry the edge. The `near` bitmap is built after this from the collected alternatives. It probably picks up the joined texts without further change, but that still needs a look.

In the tests, the error lambda inside the class-pattern test becomes a free `rules_fail` helper so other tests can share it. The test is renamed to cover conditions too. It gains the comparison rule `高過 → 比…高` with `next before:@PCLAUSE|@P好多`, plus `嘅` with `after:@P個`. It pins that a longer B like 我哋 is left alone, which shows the CLAUSE edge really binds. The three new failures cover an unknown class before an edge, an edge looking back, and a second class in the text.

The shipped rules then use this for comparisons, 嗰陣, 都 versus 也, V晒未, 咪住, 舖頭, 個 after 聽到, and verbs of going with 咗…喇. Each gets rows in the shipped-class tests. Mandarin sentences that share these characters (那陣子, 好過以前, 店鋪, 見過嗎) go into the leave-alone list, so the new rules do not fire on Mandarin input.